The scatter-plot pages (the plain variables view, the normalized view and the transformed view) each build their point grid and variable list by hand, and the common base page duplicates grid setup, filling, column sizing, sorting and trend-chart preparation that the generic result grids and charts already do. The copies have begun to drift: different list-filling helpers, hard-coded image indices, separate "keep the dependent variable checked" handlers. The pages should share one implementation, so that they look and behave the same as today and as the other result grids, and future fixes land in one place.

The base page now does everything itself. MontaGrade creates a one-header-row text table, turns off editing, selects whole rows, enables WYSIWYG printing and header sorting, clears m_bGravaClassificacao, and writes bold centred titles. PreencheLinhas resizes the table and writes each cell with bold fixed columns, right alignment for numbers, left for address and complement, centre for column 0 when m_nColunaX is 2, and read-only cells. AjustaColunas measures text with a wxClientDC. Prepara builds a fast-line trend series and a circle-points series by hand. A private OuvinteDispersao forwards cursor moves and header sorts to AoSelecionarLinha. All of this looks like what the project's result grids and trend charts need too, so I'll use the shared grid-result helpers, the shared trend-series setup and the line-tracking listener from the variables-rows header instead of keeping local copies.

Each helper has to match what it replaces. The grid-building helper takes only titles and fixed columns, so I set the widths afterwards and keep the per-column comparison (text from m_nColunaX + 2, numeric before that) here, since that depends on the page. I still need to confirm it sets read-only, row selection, WYSIWYG printing, header sorting and the no-save-sort flag the way this code does. Alignment becomes a per-column callback holding the same three rules. For the chart, the shared setup probably covers the line width, colour from the style and point shape and size; marks style 2 and no arrow are specific here, so I set those on series 1 after it. The listener has to cover both the cursor move and the header sort that reads the cursor row, or selection stops following a sort.

The sort helper has to return the row it selected, or 0 when there are only header rows; before, the cursor went to at least row 1 and one column left only if more than one row existed. Since data rows start at 1, a zero return cleanly means "nothing to select" and I call AoSelecionarLinha only otherwise.

The derived pages repeat the same block: build the grid on first use with the marker, number, x, y, Endereço and Observação columns, write the x and y titles with TituloEixoDispersao, push a row for every non-disabled observation up to nDados, then with bCompleta compute raw statistics and fill a four-column checkable list. They differ only in the data set (the normalized copy versus the document's data) and in the decimals per variable, so the shared method takes the data and a casas function. Enabling check boxes, attaching the view images and re-checking the last item when it is unchecked also goes into one base method; the separate AoMarcarLista member and its wxListEvent forward declaration can go. The magic image numbers 0, 2 and 1 become named icon constants, and I need to confirm those map to the same images.

The transformed page has an extra transformation column, so it doesn't fit the marked list. Its small InsereLinhas helper with a boolean column shift is clearer written out inline with fixed column indices, and the icons include there is no longer used. The header needs functional and the two new declarations.

Tests should check that for a known model the grid has the same titles, rows for enabled observations only, numbers with the right decimals and the same alignment, including the centred first column when the x column is 2; that sorting by each of keys 1–4 still moves selection to a data row and is ignored on an empty grid; that the last list entry cannot be unchecked; and that the dependent, dichotomous and ordinary variables keep their icons.